Stereo processing through the sampler stage runs the left and right channels one after the other. Each channel goes through separate filter, hold, quantise and smoothing passes over the whole block. This is slow for something that runs on every block. I want the two channels of the sampler unit processed together faster, with output that stays identical to running each channel on its own.

Right now SamplerUnit::process runs its chain as separate block passes: the pre-filter over the block, the hold and quantise into a held buffer, the smoother, then the post-filter. Stereo calls it once per channel, so each sample crosses memory several times and the two channels' serial dependency chains never overlap. When neither filter's cutoffRamp is moving, the coefficients are constant. The whole chain can then run per sample in locals, and I can interleave left and right so their chains overlap. I'll put that state in a private Voice that loads and stores it. A private filtersIdle() check guards this path. A static processPair takes both units, and the other pairable units follow the same shape.

If either unit is ramping, or runPaired declines the block, I fall back to left.process then right.process. Each fused step has to repeat the block pass's arithmetic exactly: the pre-filter, then the phase wrap at p >= 1 taking quantise of the pre-filtered value, then the smoother, then the post-filter. Tests should check that processPair output matches two separate process calls bit for bit. They should cover idle blocks, blocks with a ramp in progress, and state carried across consecutive blocks.